In the Name Maker's name lists, a name made of wide letters gets cut off, with an ellipsis at the end. The column width counts characters rather than measuring the text. Each name should show whole, and the list should scroll sideways when a name is wider than the list shows.

Today NameMakerPage::widenFor sizes My List's column with NameMakerRun::columnWidthFor, which works from a character count. It never measures the name in the list's font. So a name of wide letters, or a bold cell, needs more room than it gets, and the view elides it. The horizontal bar also comes on only when that counted width passes list->width(). I want the list itself to tell how wide a cell's text really is. It should measure with QFontMetricsF in the view's font, bolded where cellBold says so, and round up. It should add the style's text margin on both sides, which I take as PM_FocusFrameHMargin plus one. In column 0 it should add rowDepth times the indentation. A row or column out of range gives 0.

Measuring inside the list, rather than in the page, keeps the font, style and indentation details next to the view. On the page side, setColumnWidth takes the larger of the counted width and the widest row. It turns the bar on when that width passes the list's width or a row is wider than shownWidth. widenFor then has to run after addRow, on the row's index, so the new row counts. A test should pin down that a name of wide letters widens the column past its character count and brings up the bar. It should also check that a bold cell measures wider than the same text plain, and that an out-of-range cell gives 0.